Accounts can now sign in with OAuth 2.0, for example a Gmail account that uses a browser sign-in instead of a password. The mailbox window's connect-failure handling knows nothing about this. If the server refuses the token, the person gets no useful message: the reason text is built only from the plain login refusal. If the token can't be sent because the connection isn't encrypted, nothing explains that either. If the browser sign-in itself fails, the window stays silent, just as it does for a canceled password prompt. Each of these cases should tell the person what went wrong, including the server's own reply.

Right now ConnectFailureReason for a session passes session.LoginRefusal() along with the failure and account. The three-argument overload maps known TConnectFailure values to texts, and anything it doesn't list falls to the default, which returns an empty string. The new failure kinds from the OAuth work, TokenRefused and TokenNeedsTls, would therefore produce no reason at all. ShowConnectFailure also groups NoPassword with None, Busy, Withdrawn and Untrusted and does nothing for any of them. That was right for a password prompt the person canceled, but it is wrong when the credentials came from a sign-in that failed.

For a refused token, the useful detail is the server's reply plus the status carried in its error challenge. I'll add a small helper that joins refusal.Reply with the Status in parentheses, and leaves the parentheses off when Status is empty so there's no stray "()". The session-level ConnectFailureReason picks that text when the failure is TokenRefused and keeps LoginRefusal() otherwise. The overload's third parameter still carries it, so I don't need a new signature. The switch gains a TokenRefused case, which puts the Texts::TokenRefused heading above the reply, and a TokenNeedsTls case, which returns Texts::OAuthNeedsTls with no server text, since nothing was sent.

For NoPassword, I'll take NoPassword out of the silent group. It shows a message box only when the account signs in with OAuth and TSignInHandling::FailureText(W.SignIns.Status()) is non-empty. A canceled password prompt stays quiet, and so does an OAuth account whose sign-in didn't produce a failure text. I'm relying on the status describing the latest attempt; that needs a look in the OAuth client. The box reuses CouldNotConnect with the reason underneath, matching the other failures.

Other code has to follow. The accounts check stores only the token reply in its summary, without the status. The main window has to own the OAuth client, the combined credentials and the sign-in handler. The headers need the new includes. Tests should pin down TokenRefusalText with and without a status, the reason text for each new failure, and that NoPassword stays silent for password accounts but shows the sign-in failure for OAuth accounts.